Several sources no longer match the project's formatter settings. Lines run past the column limit now in use, and comment alignment, include order and aligned initializer tables differ from what the formatter produces. Any format check or editor format-on-save therefore rewrites these files, and real edits get mixed with whitespace noise. The sources should be brought into line with the current formatter output, with no change in behaviour, so later reviews show only real edits.

In modPermisos the long signatures and calls do not match what the formatter now produces. These are the `file.open` call in `writeCache` with its `WriteOnly | NewOnly` mode and owner-only permissions, the ternary in `rights()` that picks `m_query(1, userId)` or `m_query(2, userGroup)`, and the `aplicaEstados` definition. The same kind of mismatch shows up in the headers, `frmBuscar`, `modPrincipal::Conecta` and the tests. The formatter most likely now uses a narrower column limit than the one these lines were wrapped for. I am reflowing to match its output, not hand-wrapping. Hand-wrapping would drift again the next time the tool runs. Every edit is whitespace, line breaks or include order. I leave alone the permissions on the cache file, the query modes and the error codes such as 2000 in the `ServiceError`. Reviewers should be able to confirm this by ignoring whitespace.

A declaration and its definition, such as `aplicaEstados` in the header and the source, have to be wrapped the same way, or the next format run will touch them again. The permission test table breaks cleanly one entry per line, and the `paso` comment realigns with its neighbour. No new test is needed, because behaviour does not change. The existing permission, cache and search tests should pass unchanged, and running the formatter over the tree afterwards should give no further changes.